The reader corpus generator writes RTF documents so that other word processors can be checked against what the host actually produced. It covers tables, objects and layout, but it misses several cases where readers are known to struggle. These are drawings that mix shapes with text boxes, control characters in run text and in the document information, a semicolon inside a font name, page numbers printed together with a host header, and a table whose one-line cells could leave an empty paragraph behind. Each of these should be in the corpus, with the expected values recorded, so that every reader can be tested on them.

Today the corpus program builds the table, objects and layout documents and writes a JSON description next to each one. The description records the page setup, the page-number flag and start, and for every paragraph its runs, spacing, box and any trailing object. For a drawing it records only the word "drawing", so a checker cannot tell where any shape should land. The page-number margins are not recorded at all. The writer is now moving to Word 97 "\shp" shapes alongside the old drawing objects, to an actual PAGE field in the header after "\sectd", and to separate escaping for font names and information strings. The corpus needs documents that exercise each of these.

For drawings, I want a small helper that builds a cDrawing and records the JSON for every shape as it is inserted, in insertion order. A line is recorded by its end points. Rects, ellipses and text boxes are recorded by x, y, width and height, in twips from the column and the paragraph, which is how the shapes are anchored. Polylines and polygons are recorded by the bounding box of their points, computed with std::min and std::max, which needs <algorithm>. A text box also carries its text. Rather than add a separate path, I pop the record's closing brace and append the text field. The paragraph gets a shapes string that the serializer emits only when it is non-empty, so documents without drawings keep their current output.

Three drawings cover the cases that matter. The first has every kind of shape with the text box in the middle. The second puts a text box first and a rectangle after it, because a text box followed by another shape reportedly stops LibreOffice loading the file. The third mixes an ellipse, a box, a polygon and a rising line, so a reader that flips y or misorders shapes shows up. Each drawing paragraph gets a large after-spacing so the shapes do not overlap the next paragraph.

The hostile document puts \x01, \x0b, \x0c, \x1f, \x7f and NUL into a run, tab and \x01 into Title, and CR/LF into Author. String literals stop at NUL, so I need a small template that takes a char array by reference and builds a std::string of length N − 1. The font-name document uses "Semi;colon Font", because an unescaped semicolon would end the font-table entry early. Both put "Before" and "After" paragraphs around the hard text, so a reader that loses sync shows it in the neighbouring paragraphs.

For numbering, the numbered document turns numbering on from 3, with a host header, across three pages. That checks that the PAGE field and the header share one "\header" group. I also add page_number_right and page_number_top to the document JSON, so a checker knows where the number should sit. For tables, I add four rows of single-line cells, which pins down that a cell's last paragraph leaves no empty one behind it.

All four new documents are called from main after the existing ones. A test run should confirm that every document loads in each reader. It should also confirm that each shape's box matches the recorded JSON, control characters never appear raw, the font name survives whole, and the numbers read 3, 4, 5 beside the letterhead.